During an update, the old uninstaller gets 15 seconds before it is ended. Today it can spend far longer than that asking a hung product to quit, so it never reaches the stop-by-name step and the old product keeps running. Each ask should be short enough that the whole quit-and-stop sequence reliably finishes within that window. The product folder names should also be defined in one shared place.

Each quit ask currently waits up to kQuitAnswerLimit, which is 1000 ms, and is followed by a kQuitPause of 100 ms. There are kQuitTries, which is 50, of them, so a product that accepts every message and never answers holds the uninstaller for about 55 seconds. The two stop rounds with their kStopPause then come after that. That is far beyond the 15 seconds an update allows, so a hung product survives the update. I could cut the number of tries, but that would shorten the time a product that is slowly shutting down gets to go. A window that handles its messages answers within a few milliseconds, so I am lowering the per-ask wait to 50 ms instead. The asks then take at most 7.5 s, the stop rounds about 1.1 s more, and the rest of the 15 s is left for startup, removals and a loaded machine. A late answer only costs one more ask.

To keep this arithmetic from drifting, I am adding a total budget of 9 s with a static_assert over tries, limit, pauses and stop pauses. On the install side, another static_assert ties that budget plus 5 s to kOldUninstallerTimeLimit. I am also moving the folder names "lang", "wizard" and "driver" into a shared list, so the uninstaller's kLangFolder and kTreeFolders come from the same source as the install side. A test should probably check that a product which never answers is still stopped by name once the asks run out.